When a log is saved to a file, separator rows such as the buffer-start marker or a reconnect gap keep their bare form only if they are the first line. Anywhere later they are written with empty field columns around them. Loading the file back then turns each one into an ordinary record with a level of " " and the separator is lost. A saved log should reload with every separator intact, wherever it appears.

Right now TLogFileWriter::Write checks whether the row's text starts with the Separator bytes, and it writes the text alone only when m_lines is 0. Every later separator row goes out through the general path: time, level, tag and pid, all empty, followed by the text. The reader probably takes the first line as a special case and parses the rest by columns, so these rows come back as records with level " ". The fix is to write any row as bare text when its text starts with the separator and its Time, Level, Tag and Pid fields are all empty.

I keep that emptiness check rather than keying on the prefix alone. A real log message could begin with the same characters, and it should still be written as a full record with its fields. The first-line rule stays as it is.

A test should save a table with a separator in the middle, reload it, and check that the row is a separator, not a record. It should also check that a real record whose text starts with the separator keeps its fields.